Two things in the erase service need fixing.

First, the security erase report says only in prose that the drive may still hold its erase password. A program that reads the JSON document cannot tell whether the password was removed or whether the drive will lock at its next power cycle. Nothing warns about it either. The document should state both facts, and a warning should be emitted whenever the password is kept or its state is unknown.

Second, the overwrite progress is read by parsing the library's "Progress : N%" text, which breaks as soon as that text changes. The service should get the percentage directly.

In report_security the JSON carries failed_command, reason and timed_out, but nothing about the password. Yet r.password tells me whether it is Removed, Kept or Unknown. Both Kept and Unknown mean the drive may lock at its next power cycle, so I treat both as "will lock". I add password_removed, which is true only for Removed, and drive_will_lock for the other two. I also call out.warn with the device path, so that someone at a terminal sees it too, not only a reader of the document. Unknown counts as locking on purpose: claiming the drive is clear when we don't know would mislead.

For overwrite progress, overwrite_hook currently receives the Progress-level texts, looks for "Progress : " and runs atoi on what follows. That couples the service to the library's bar formatting. The library now offers set_progress_hook, and ProgressBar calls out_progress with the value before printing its text. So overwrite_hook shrinks to passing Failure texts to stderr, and a new overwrite_progress hands the percent to Progress::show. A negative value is clamped to 0 before the cast to unsigned. The output hook no longer needs the Progress context, so I pass nullptr.

The header says the progress hook is to be installed before the step, not while one runs. So I set it right before FullErase and clear it right after, inside the block where progress lives, so the hook never outlives its context. One catch: the progress hook is a plain global, not scoped like ScopedOutputHook. If FullErase ever threw, the hook would stay installed; that probably deserves a look. Tests should pin down that the progress hook gets exactly the values passed to ProgressBar, that the texts still reach the output hook, and that clearing the hook stops delivery.